On the pulse map page, the only way to zoom into one block is to drag a band across it by hand. That is fiddly and imprecise, especially for narrow blocks. Clicking a block's mark on the map should zoom straight to exactly that block's time span. The mark should show that it can be clicked, and the hint under the map should tell readers about this way of zooming as well.

Today the embedded script supports three gestures, two on the SVG and one on the document. A drag of at least 4 pixels calls zoom(timeAt(start), timeAt(x)), and a double-click or Escape calls zoom(view.from, view.to) to return to the whole stretch. Nothing reacts to a block, so a reader has to match a block's edges by eye. I want a single click on a block's mark to zoom to that block's exact span. I'll put one click listener on the svg and use event.target.closest('path.block') rather than a listener per mark, because the marks are probably generated in the SVG markup and one delegated listener stays correct whatever the markup holds. This relies on the block paths carrying the class "block" plus data-from and data-to attributes in the same time units zoom takes. The SVG generator probably needs to emit those, so that part needs a look. Clicks that land off a mark return null from closest and do nothing.

There is one edge case I need to check. A drag that ends on a mark may also fire a click, which would run a second zoom after the band zoom. The double-click gesture also fires clicks first, but it resets afterwards, so that one is harmless. I'll add a pointer cursor on path.block in the stylesheet and extend the hint text. A test should check that the emitted marks carry the class and both data attributes, and that the page contains the new hint wording.